The stream's `next()` coroutine returns its element with a `co_return` from inside the loop's nested block, where locals with destructors are still alive. GCC 12, the Debian 12 compiler, miscompiles that shape. The element, or the end of the stream, must come back reliably on GCC 12 with unchanged behaviour.

Right now `next()` declares `element` and `ended` inside the `for (;;)` loop. It fills them under the state's mutex. When either one is set, it does `co_return element` right there in the loop body. The note being added to Task.hpp says GCC 12 miscompiles a `co_return` from a nested block that holds locals with destructors. Here `element`, a `std::optional<T>`, is exactly such a local. Clang 14 is fine, so the bug appears only on the Debian build.

My fix is to hoist `element` and `ended` above the loop and leave the loop with `break`. Then a single `co_return std::move(element)` sits at the top level of the coroutine. I also add a comment that points to Task.hpp. No pass needs to reset the values, because the loop goes round again only while `element` is still empty and `ended` is still false.

A test should cover three cases. A buffered element must come back. A finished, empty stream must return `std::nullopt`. A cancellation while waiting must still throw `CancellationError`.